Every place that seals or opens a box turns the stored UTF-16 password into UTF-8 itself and then has to wipe that copy. It is repeated in the GUI and console code and easy to get wrong. Sealing and opening should accept the stored password directly.

Right now `seal` and `openSealed` in frmMain each build a UTF-8 `std::string` from `gPassword`. They hand it to `SealPayload` or `OpenSealedBox` inside `whileYielding`, then call `Wipe` on it. The console paths repeat the same convert-then-wipe steps. I am moving the conversion into seal-layer overloads that take a `std::u16string_view`. Each overload converts to a local key, calls the existing UTF-8 version and wipes the key, so every caller gets the wipe.

The console code runs synchronously, so it can pass `gPassword` straight through. The GUI cannot, because the work runs on another thread while the UI yields. Clear Memory may wipe `gPassword` in the meantime, so frmMain still takes its own `std::u16string` copy and wipes it afterwards. The comment there explains why. `Wipe` probably already handles `std::u16string`, but that needs a check.

A test should confirm that sealing with the UTF-16 password gives a box that opens with the same password, including non-ASCII text. It should also confirm that the result matches the UTF-8 path.